Accepting the insurance agreement currently marks the acceptance as recorded for the rest of the process even when nothing reached the service. This happens when no server is configured, when the request fails, or when the server answers with an error status. The caller cannot tell whether the acceptance took. I want it recorded only when the service actually answered with a success status. On failure, the caller should be told, and the usual last-error details should explain why, so the UI can report the problem or retry.

Today agreeToInsuranceForAccount sets m_insuranceOverride to true before it does anything else. It returns void, bails out silently when checkServer() fails, and calls getURL. It only logs the body if one came back. So insuranceAgreement() (which presumably reads the override) says YES even when the server was never reached. getURL appears to hand back just the body, so an HTTP 500 page probably looks the same as a 200 to this code. That is the root cause: without a status I cannot tell an answer from an error.

I'll build the request myself with genericURLRequestForURL, using the same headers from additionalHeaderDictionaryForShipment, set the method to GET, and send it with sendHttpRequest so I get both the status code and an HttpError on transport failure. The body has no defined format, so I won't parse it. I'll just debug-log it as before, even for error replies, since that helps diagnosis. Anything outside 200–299 counts as failure. The override is set only after a 2xx. Return type becomes bool. A missing server returns false; I'm assuming checkServer sets its own last error, but that needs a look. Transport failure uses setLastError with the HttpError code and description. An error status records the status number and a message. The header's comment should spell out this contract. Every caller of agreeToInsuranceForAccount needs checking so it now reacts to false.

In the header I'm also exposing a credentials() accessor that returns whatever the credentials source currently answers, or nothing when no source is set. Tests should pin down that a 2xx records the agreement and returns true. They should also check that transport failure, a 4xx/5xx, and no server each return false, leave insuranceAgreement() unchanged, and populate the last-error fields.